Writing a mailbox's stored message list to the offline cache is slow when messages carry large bodies. Today the whole list, including every kept body and formatted body, is first built as a JSON document and only then turned into text, all on one thread. I want the cached list text to be produced faster, using a few cores where available. The bytes written must stay exactly what is written today: the same newest-first cut, the same body limits and budget, and the same escaping, including odd characters and lone surrogates. A failure while writing must still surface to the caller.

Right now boundedMessageList walks the first min(size, kMaxStoredMessages) messages and keeps a running budget starting at kMaxListBodyBytes. A message keeps its body only if it is loaded, its storedBodyBytes is within kMaxMessageBodyBytes, and it still fits the budget. Otherwise it is stored as a copy with an empty body and bodyLoaded false. Each message goes through offline::encodeMessage into a json::Json array. Whoever writes the file probably serialises that tree with json::dumpBulk afterwards. Bodies are the bulk of the data, and each one is converted from QString into the tree and then serialised again, in one pass on one thread.

The budget depends on order, so the keep-or-drop decision cannot be split across threads. I am moving that loop into a small template, forEachBounded, that calls a callback with each message as it should be stored. boundedMessageList uses it to push encoded messages, so the rule lives in one place. The new writer, writeBoundedMessageList, uses it to collect the stored messages into a list first. After that every message is independent, and only the text writing is spread out.

For the spreading I use QtConcurrent::blockingMap over a few groups of consecutive messages. There are at most min(idealThreadCount, kMaxWriterThreads, stored size) groups and never fewer than one. Each message's weight is roughly 1024 plus its body and formatted body lengths, and I keep a running total. Group g takes messages while the cumulative weight stays within its share of the total. Each group takes at least one message if any remain, and the last group takes all the rest. Each group writes into its own QByteArray in a caller-supplied vector of pieces, and joining the pieces in order gives the document. Writing one text and stitching it afterwards would need another copy of everything, and separate pieces avoid that. Resizing each piece to zero before writing keeps its allocation for the next save. The vector is resized to the group count, so stale entries from a larger earlier vector disappear. The first message overall opens with '[' and the others with ','. The last group closes with ']', or writes "[]" when the list is empty. When there is only one group I write it inline and skip the thread pool.

Exceptions must not escape a worker, since the serialiser can throw on bad input. Each group catches into its own exception_ptr. After the map I rethrow the first failure in group order, so the caller sees the same kind of error as before.

The per-message text comes from offline::appendMessageText. It encodes all fields with empty placeholders for the body and formatted body, then splices the real texts in straight from UTF-16 through json::appendObjectWithTexts. That way the big strings never enter the Json tree. The header for the cache list functions needs the new declaration. The code that saves lists probably needs switching to this writer and writing the pieces in order, and that still needs a look.

The test should pin byte equality. The joined pieces must equal dumpBulk(boundedMessageList(part)) for 55, 3 and 1 messages, and an empty list must give "[]". The pieces vector should start larger than needed and filled with junk. Bodies, formatted bodies, subject and attachment names should contain quotes, backslashes, control characters, multi-byte characters, surrogate pairs and lone surrogates. One body should be over its limit.